When a climate year comes from the user's own file rather than a catalogued region, every figure title, caption and batch-table row just says "기타". With several such files side by side you can't tell which row or chart belongs to which data. The batch table already names EPW rows after the station, but .cly files and all the GUI and CLI figures do not. The label should say "기타 (station)", or "기타 (file name)" when there is no station name, while the stored region name stays "기타".

In the batch command, loadEpw returns the EPW's station name, or RegionName when the station is empty. That gives a bare "SEOUL" with no hint that it is a user file. A .cly passed through resolveClimateChoice just uses data->RegionName, which for a user file is kOtherRegionName, so every such row reads "기타". The carpet, wind rose, radiation, need-share and comfort figures, plus the CLI rose writers, all read RegionName directly. I don't want to rename RegionName itself, because other code probably compares it against "기타", and the batch code already does exactly that. So I'll add a shared helper, RegionDisplayName, and route every display through it.

It has two forms. One takes (region, station, path) and suits loadEpw, where the station comes from the EPW LOCATION line. The other takes a ClimateData and uses its site name, falling back to ClimateFilePath. The helper only decorates "기타". A catalogued name, or one given with --region such as "전주시", passes through unchanged. The station is trimmed, and a blank one falls back to the file's base name, split on either slash or backslash so Windows paths work. With no station and no path it shows plain "기타". Tests should pin all of these cases, and also check that RegionName is unchanged after the call.